The debug logger does its own file work (opening its log files, writing them, renaming them) with direct system calls, apart from the library's shared file layer. That layer already handles owner-only creation, close-on-exec, full writes and renames. Because of the split, tests cannot make a logger rename or write fail, so paths such as a failed daily rotation go untested. The logger's log-file operations should go through the shared layer. Debugger output to standard error is not part of this.

Today `OpenLog` has its own open sequence. It tries `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then calls `fchmod` to force 0600 past the umask. On `EEXIST` it opens the existing file again without `O_CREAT`, `O_EXCL` or a mode, keeping `O_CLOEXEC`. `LogFile::Write` fills a buffer and flushes it through a local `WriteAll` that loops over `write`. `ReplaceFile` calls `::rename` on the mapped paths. The same policy lives in `rmfileos`, which the other file code is moving to. `rmfileos` also has fault injection (`ArmFault`, `DisarmFaults`, `InjectedFault`), so the logger's private copy can't be driven into failure from a test.

My plan is to have `OpenLog` return `rmfileos::OpenFile(path, flags | O_CREAT)`, have `LogFile::Write` use `rmfileos::WriteAll`, and have `ReplaceFile` return `rmfileos::Rename` on the two mapped paths. The comment above `OpenLog` promises close-on-exec and 0600 for a created file. I still need to confirm that `OpenFile` keeps that promise and leaves an existing file's mode alone, as the old fallback did. I also need to check that `Rename` has the same replace behaviour as plain `rename`. The local `WriteAll` stays only for the debugger output on standard error, which is not a file of the file layer, and I'll say so in a comment. `<sys/stat.h>` is no longer needed once `fchmod` goes away.

The tests should arm an `EIO` fault on rename during daily rotation and check the result. The day's log must keep every line, with a "daily rotation skipped" note naming the `.bck` path. Both `log.txt.old` and any existing `.bck` must be left untouched. A second case should show that a failed write loses only that line of that file. The tests must disarm faults in teardown.